The code that groups a geometry's flattened items by a key, keeping groups in the order their first item appears, is written out twice: once where items are grouped by insert path and again where component bodies are built. Each copy has its own map, index bookkeeping and vector of groups. The copies can drift apart, and each new grouping would add a third. The grouping should be written once and shared. Bodies must still come out per component, in component name order, with unchanged results.

Right now bodiesOf builds an unordered_map from component name to group index, plus a vector of (name, item pointers) pairs. It sorts that vector by name, unites each group's areas on the worker pool through measureInParallel<Area>, and then zips the names and areas into Body values in a second loop. groupByInsert does the same first-seen grouping keyed on insertPathOf with a boost hash. I want one template in the shared header that takes the key type, an optional hasher and a key function, and returns InsertItems groups. groupByInsert then becomes one call, and bodiesOf drops its own map and its unordered_map include.

Groups would no longer carry their key, so I need a small componentOf that gives the component name of an item, or an empty view when the item has no origin. Every group has at least one item, so calling front() is always valid. I can use componentOf on the front item both to sort and to name each Body. Keys are unique, so the sort not being stable does not matter. With the name at hand, I can build each Body directly inside the parallel lambda and remove the zip loop. That probably needs measureInParallel to accept Body as its result type, which I should check. The string_view keys point into the graphics, which outlive the call, as they do now.

A test should check three things: bodies come in component name order, items without an origin collect under the empty name, and each body's area is the union of its component's items. It should also confirm that insert groups keep first-seen order.